The test suites carry cases that re-check behaviour already pinned elsewhere, or that fix incidental details rather than the contract. This makes them slow to read and brittle to change. I want each suite trimmed to the cases that guard distinct, intended behaviour, starting with the chomper's move-decision tests, while keeping coverage of what matters.

The move-decision suite has two cases I want to drop. The first, nextDecisionClearsTheOldMarksAndReportsTheFruit, runs decide, moves the chomper to (1, 20), shows the fruit and runs decide again. It then checks that chomperOverlay is cleared at (9, 9) and at the old plan's target (6, 5), that MARK_CHOMPER sits at the new spot, and that analysisMaze holds MARK_FRUIT at (9, 9). That one test checks overlay bookkeeping, fruit reporting and re-planning all at once. The second, remainingPlanStepNotNextToTheChomperStillGivesADirection, puts the chomper at (6, 8) so that the next planned cell (7, 9) is diagonal to it, and expects DIR_RIGHT. That pins a tie-break in an odd state the planner probably never reaches in play. I take both out instead of rewriting them, because a rewrite would still tie the suite to these internals.

Before I delete them, I need to check that overlay clearing and the fruit mark are still asserted somewhere else, and that placeChomper, fruitShown and the mark constants are still used. The neighbouring tests stay as they are. The last remaining test, withNoFoodLeftTheOldPlanIsFollowedThenTheDirectionStays, keeps its closing brace. The same pruning applies to the ghost, movement, ghost-weight and run-driver suites. There I merge scatter and attack rows where the result is the same, drop symmetric direction rows, and fold chained expectations together.